When Button1 writes ip.html and then tries to open it in the default browser, a failed open goes unnoticed. If xdg-open is missing or no default browser is set, nothing appears, no error is shown, and the button still switches to the overwrite caption. The user should get an error message, and the button should stay as it is so the next click tries again.

Today `OpenDocument` is a `std::function<void(const QUrl&)>` that wraps `QDesktopServices::openUrl` and throws its boolean result away. `Button1Click` writes the page through `Session.WritePage` and calls `OpenDocument` if the caption is not `OverwriteCaption`, then sets the caption to `OverwriteCaption` without condition. A failed launch therefore looks the same as a successful one. I'll make the callable return bool, give that result back from the lambda, and change the member's type in the header. Test replacements of `OpenDocument` must then return a value, and they probably need updating.

When the open fails I throw an `Exception` naming the page path and the likely cause. The handlers run through `RunHandler`, which should report it. Throwing before `setText` keeps the button unchanged, so the next click tries again. The page is still written, which is fine. A test should stub `OpenDocument` to return false, then check that an exception is raised and the caption is unchanged. A true return should still switch the caption.